The mouse handling in the skinned MDI tabs bar repeats the same close-button hit test in three places: on move, on button down and on button up. It also finds a tab's position with an inline search. The comment after bringing a child forward says this "may have reordered nothing", which misleads readers about why the tab is looked up again. This is a cleanup: hover, press and release of a tab's close button, and dragging a tab, should behave exactly as now. The goal is one definition of "the point is on the close button", so the three handlers cannot drift apart.

In MouseMove, MouseDown and MouseUp of TvxSkinMDITabsBar, the close test is written out each time. Each one offsets tab.close by the tab rect's left and top and asks whether it contains the point. In MouseDown, once a left press lands off the close button, the code calls Bring on the child and then fetches the tab again through TabOf. It then sets m_pressed with an inline std::find_if over m_tabs, subtracting begin(). That search runs on both branches. Nothing here is broken. The test is simply spelled three times, and the comment says bringing the child "may have reordered nothing but marks it", which does not explain the re-lookup.

I'll add a static InClose(tab, x, y) holding that exact expression, and use it from all three handlers. It is static because it only needs the tab and the point, not the bar. I'll also add IndexOf(const TvxMDITab*), which loops over TabCount() and returns the index whose m_tabs entry's get() matches, or -1 otherwise. MouseDown then sets m_pressed from that. I'm choosing a plain loop over keeping the find_if cast. The lambda yields an iterator distance, and a miss would silently become TabCount(). The loop states -1 outright, which matches the -1 MouseUp uses to clear m_pressed. Both helpers go in the private section of the header next to TabAt.

On edge cases, the re-lookup after Bring stays as it is. If TabOf finds nothing the handler still returns early, so IndexOf should always find the tab. If it somehow did not, -1 is a clearer value than one past the end. I'll reword the comment to say that bringing the child forward syncs the tabs, so its tab is looked up again. This still deserves a check against what Bring does.

Tests should pin down three things. A press on the close button, then a release on it, closes the tab. A press on the button followed by a release outside it does not close. Hovering toggles close_hot only inside the offset close rect. A press elsewhere on a tab should bring its child forward and set m_pressed to that tab's index, including when the tab order changes as a result.